Playback today runs from start to end with no way to steer it: once the clicks start, the only way out is a stop signal, and nothing can change the tempo, move to another place in the song or pause. Players want to do this from the keyboard while the click is sounding. A change should take effect at the next beat, with no half-played click of the old plan. Quitting should end playback promptly without draining the buffered audio. A pause should stay silent and not report beats. A key press should be heard quickly.

Right now DeviceFeed takes each beat from walkTrack, fills periods up to that beat's frame, lays its click into the ClickMix and remembers it as current_. Periods go to the device in fillUpTo, which stops early only on a stop signal or a write error. playSchedule and playStream build on this, and each walks one fixed plan to its end. There is nowhere a new plan could enter, and no quit that isn't a signal. So I want a playLive entry point driven by a LiveLink, which holds the plan that keys edit elsewhere.

The natural moment to switch is just before a beat sounds. When take receives the next event, current_'s click is already in the mix, but none of its frames have been filled yet, because filling up to the next beat is what writes them. So at the top of both take and finish, I ask the link once whether a new plan takes over at current_. If it does, I call takeBack on the mix at current_'s frame so that click never sounds, and I return false so the walk stops. The new plan lays that beat again itself. An asked_ flag, reset each time a beat is taken, keeps the question to one per beat. hasCurrent_ covers the very first call, before any beat exists. Subdivision clicks are never asked about, so changes land on real beats. I prefer this to rebuilding the mix or cutting periods already handed over, since those are already on their way to the device. ClickMix probably needs a takeBack method added.

Quitting is checked just before each writePeriod. If the link says quitting, I set quit_ and stop. ended then drops and closes the device, as it does for a signal, but returns no outcome, because a key quit is not a failure. The driver loop skips the final flush when quit, signal or result is set.

playLive handles three cases when walkTrack returns. The feed may be full or have ended; that breaks the loop. The walk may have stopped early; then I take link.switched() and restart the feed at link.switchFrame(). Or the plan may have run to the end of its beats; then I ask nextRound, carry on from feed.ends(), or finish if there is none. padToLimit(false) is needed so a round ends where its beats end instead of padding out to a limit that may be effectively unbounded. During a pause the schedule still runs so the walk keeps asking, but a wrapping listener stops those beats reaching onEvent. playLiveOnDevice repeats the existing sample-size check and opens the device with openAlsaPcm's extra argument for a short buffer, so keys are heard soon. That open routine needs to accept the flag. The header needs the two declarations, and the progress display elsewhere needs to read the live status.

Some edge cases to watch. A stop asked in finish must also take back the last click. With no start plan, a non-positive period or a zero limit, playLive just closes the device. A quit must win over further filling, even in the middle of a fill loop.

Tests should use a fake device with a scripted link. A switch before beat N should leave no trace of beat N's old click, and the new plan's clicks should begin at switchFrame. Subdivisions must never prompt a switch. Quit should stop writing before the next period and drop the device rather than drain it. Paused beats should reach no listener. A finished round should continue seamlessly at ends(). The planner tests pin down that planning from a beat matches the whole plan from there.